Today `vokdyn harmonic` can be pointed at its own model or modal-shapes file as `--output` or `--plot`, and it will silently overwrite the input. A large CSV is built entirely in memory before it is written. Interrupting the run can leave a temporary file behind. Writing to something like /dev/null or a FIFO does not work well either.

The reported time covers only the sweep. Damping problems go unremarked, and `check` never shows each mode's damping ratio.

Wanted:
- Refuse outputs that name an input.
- Stream the CSV with progress.
- Clean up on SIGINT, SIGTERM and SIGHUP.
- Report whole-command timing, with a breakdown when the run is long.
- Warn about damping.
- List each mode's frequency and zeta in `check`.

The harmonic command currently does three things. It loads the model, then calls `CheckWritable` on `--output` and `--plot`. It then runs the sweep and turns the whole response into one string with `CsvText`, which goes either to `std::cout` or through `WriteFileAtomically`. `CheckWritable` only asks `access(dir, W_OK)` of the parent directory. It never compares the target with the files the run reads, so `--output model.json` or an output that links to the shapes file passes the check. The run would then replace its own input. The `seconds` printed in the summary span only `RunHarmonic`, so the time spent loading, writing the CSV or plotting is invisible.

For the path check I want one function that knows about inputs. It should compare as files rather than strings, so that links and other names for an input are caught too. The inputs here are the model path and `model.base.shapesFile`. When the model comes from standard input (`-`), there is no file to protect, so I pass an empty string in its place. The directory test from `CheckWritable` moves into that function as well. Any `OutputError` still becomes a `UsageError`, so nothing is computed before the refusal.

For writing, I stream rather than extending the existing string-plus-rename. A CSV for a long sweep with many outputs can be very large, so I want `WriteCsv` to hand pieces to a sink and report rows done. `OutputFile` carries the temporary-file-then-rename behaviour. It also writes directly to devices, FIFOs and paths under /dev/ or /proc/, which a rename would otherwise replace. With `-`, the sink writes into `std::cout`. After flushing I check the stream, so a closed pipe becomes an `OutputError` instead of a silent success. `RemoveTemporariesOnSignals()` is installed in `main` before any command runs, so an interrupted write leaves neither a partial target nor a `.tmp-PID` file.

The progress bar now serves two phases. `Update` takes a label, padded to eight characters. Because the label widens the line, the clearing width grows from 70 to 80. `bar.Finish()` moves after the plot, so the bar is not cleared between the sweep and the CSV.

Timing becomes a small `Timing` struct. `Part` closes the current phase and opens the next at the same mark. Its text is just the total when that is under one second. Otherwise the total is followed by each part in order, such as load, sweep, csv and plot, so `PrintSummary` takes a ready string. Damping warnings come from `DampingWarnings` and go to standard error unless `--quiet` is set. `check` gains a table of mode number, frequency and zeta as a percentage of critical, built from `DampingRatios`, and it warns the same way. I should confirm that `DampingRatios` returns one value per mode, because the loop indexes `model.base.modes[i]` by the length of `zeta`.

Tests should pin down the following:
- `--output` or `--plot` naming the model, or a link to it, exits as a usage error and leaves the input unchanged.
- `--output /dev/null` succeeds.
- SIGINT sent while a large CSV is being written ends with status 130 and leaves the target as it was, with no temporary beside it.
- A streamed CSV is byte-identical to `CsvText`.
- `--output -` keeps the summary on standard error.
- The time line has the breakdown only for runs of at least a second.